Several page-cache test suites each carry their own copy of the event-pumping wait helper, and their own code for pointing TMPDIR at a private temporary folder and restoring it afterwards. The copies have already drifted: the timeouts differ and one uses QApplication. The setup should live in one shared place so every suite behaves the same way.

Today each fixture holds a QTemporaryDir and a saved TMPDIR. SetUp swaps TMPDIR to the temporary path and TearDown puts it back. Three of the files also define their own pumpUntil. These copies already differ: this file and the viewer test give up after 20000 ms, the screen device test after 30000 ms, and the viewer calls QApplication::processEvents where the others call QCoreApplication. Two suites also spell out the same QDir emptiness check with NoDotAndDotDot and Hidden flags. I would rather have one shared helper, a PrivateTempFolder in a support header, that redirects TMPDIR for its own lifetime. It would also offer isValid and isEmpty, with pumpUntil living next to it.

This file's fixture then keeps only the isValid assertion in SetUp, and its TearDown goes away entirely. I still need to choose one timeout for the shared pumpUntil and check that the viewer test still gets its QApplication events through QCoreApplication. The helper has to save TMPDIR before the change and restore it when destroyed. The existing emptiness expectations, including the killed-process case, should keep passing.